A QZX2202 ".eq" file can carry lines the user wrote, such as "5 inch Woofer" or "7 Mixer1 setting, see manual". Today any line that starts with 4, 5, 6, 7 or $, has a short first word and has a word beginning with a letter in third place is taken for one of the chip's fixed settings. So the user's own line is read as device data, and then it is refused because "inch" is no level. Only the chip's real settings, Volume, Treble, Bass, Mixer1 and Mixer2 on their own registers, should count as settings. Other lines should open and save as the user's own text. A real setting with a bad value should still be refused, with the setting named.

Right now SplitFixedSetting decides by shape. The first character has to be one of "4567$", the first word has to be one or two characters long, and the third word has to begin with a letter. IsFixedSetting and IsEqDataLine take that shape as proof of a setting line. FixedSettingFault then complains whenever the second word is not a level. "5 inch Woofer" passes the shape test easily: "5" is a short register and "Woofer" starts with a letter. So the user's comment becomes data and gets reported as a bad Treble/Volume-like setting, named after whatever the third word was. The cause is that the test checks shape and never checks the five settings the chip actually has.

The generator already writes exactly five fixed lines. I want those five as one table in the header, kFixedSettings, with register, generated level and name for each. GenerateDeviceDataLines builds its lines from that table, and the reader recognises from it. Then the writer and the reader cannot drift apart. The new FixedSettingOf returns the matching table entry or null. The line must begin with the setting's register, its first word must equal that register, and its third word must equal the setting's name. It also hands back the second word as the value. Text after the name is still allowed, because a NAME line rewritten on line 0 can leave more text after it. The loose alternative would be to keep the shape test and add a check on the value. I reject that: then "5 abc Treble" would slip through as the user's line instead of being refused, and the value check is FixedSettingFault's job anyway.

Some edge cases. "7 Mixer1 setting, see manual" has "setting," as its third word, so it is not Mixer1 and stays the user's line. "$8 -70.0 Mixer2" needs the two-character register, and the rfind prefix test handles it. A leading blank fails the prefix check, which matches the old rule that the first character had to be the register. FixedSettingFault now names pSetting->name from the table instead of the word it parsed, and the result is the same text. IsEqDataLine just calls FixedSettingOf with a throwaway value. The header comment on IsEqDataLine and FixedSettingFault needs rewording to match.

A test should open a QZX2202 file with a user line like "5 inch Woofer" after the header. It should check that the line is kept as the user's and that Save writes it back unchanged. It should also check that a real setting such as "4 abc Volume" is still refused with a message naming Volume. Generated data should still end with the same five lines as before.